The test helpers and tests still spell the decoder's types as ImageType and CDecodeResult. The library now uses a prefix convention: E for enums and S for plain structs. The tests should use those names so they compile against the renamed API and read consistently with it.

The shared test header declares load and decodeAndRender with the image type as ImageType and the result as CDecodeResult. load hands the bytes and the forced type to CDXImage{}.LoadFromMemory. decodeAndRender checks the result's truth value and reports result.reason when the decoder refuses. The decode result is a plain aggregate that carries a dib and a reason, so the C prefix misleads. I am adopting EImageType and SDecodeResult throughout. This is a spelling change only: signatures, the EImageType::None default and the failure path stay the same.

Other test files use the same names. DetectType comparisons, the Sample struct's type member, the sample builders and the PCX tests all need the new spelling. I should search the whole project for leftover ImageType or CDecodeResult uses, probably in the library headers too. No new test is needed. The existing suites compiling and passing unchanged is the check.